Today every change to the reading document tells the views the same thing: redo the whole layout. That holds whether the font changed, new text was opened, or only the glosses moved after a vocabulary slider step. As a result a slider move re-lays out a whole novel, and the page can shift when it should stay put. Views should be told what kind of change happened, so a gloss-only change leaves the scroll position untouched and stays cheap. The window tests need to keep passing against that behaviour.

The window test fixture writes straight into the document's members. It sets `m_strProgramDir` in the constructor and again in the help test, and one vocabulary test sets `m_nScrollPos = 7`. After opening the document it calls `UpdateAllViews(UpdateHint::Relayout)`. Once the document tells views what kind of change happened, `Relayout` no longer says enough. The document probably also starts caring when its program directory or scroll position changes, so setting those fields from outside would skip whatever it does in response. I'll route those writes through `SetProgramDir` and `ScrollTo`, the same setters the other test files are moving to. The fixture's first forced update becomes `UpdateHint::Font`, since a new window needs its fonts measured and everything placed, which is a full layout.

I won't keep a catch-all `Relayout`, because a catch-all is exactly what hides the difference between gloss and font changes. The edge case is the vocabulary test that scrolls to 7 and then confirms or cancels the glossing dialog. With `ScrollTo` the view learns about that position properly. The assertions on glossed token counts should hold unchanged. The reader-window tests should pin down that a slider step or glossary change leaves `m_nScrollPos` exactly where it was. They should also check that a font change still moves it while the top word stays on top.